The picture-preparation code mixes naming styles. Its ordinary helpers, such as loading a picture, stretching it into the preview, saving and copying the result, and showing the preview size, have capitalised names. So do the picture-library functions it calls. They look just like the form's event handlers (Check1Click, HScroll3Change and the like), and a reader cannot tell at a glance which functions the form's events call and which are plain code. I want the ordinary functions to follow the project's lower-camel-case convention, with the handlers' control-derived names kept. Behaviour must not change at all.

Today Preparation exposes LoadPicture and StretchIntoPicture2 and keeps SaveAndCopy and ShowPreviewSize private. All of these use the same capitalised style as the handlers that registerEvents wires up by control name, for example the onChange for "VScroll1" that calls VScroll1Change. Inside, the code calls picture::DecodePictureFile and picture::SaveBmpFile, which carry the same style from the picture library. Nothing is wrong in behaviour. The trouble is that the names no longer say which functions exist because of a control on the form and which are ordinary routines.

I will rename the ordinary ones to loadPicture, stretchIntoPicture2, saveAndCopy and showPreviewSize. The handlers keep their names, since they mirror the controls they answer to. PreparePicture also keeps its name for now. It is called from the command panel's load path, and whether it should follow later still needs a look. I do not want to keep the old names as forwarding wrappers. Two names for one function would preserve exactly the ambiguity this is meant to remove. The callers are few enough to update together.

The rename reaches past this file. The class declaration has to follow, while the comments sitting above each declaration stay as they are. The picture library's decodePictureFile and saveBmpFile must change in their headers and definitions. The JPEG scale helper the fuzzer checks against becomes jpegScaleDenominator. The command panel's load command calls loadPicture and stretchIntoPicture2. The JPEG fuzzer and the picture-header test call the renamed functions directly. Any other caller of the old names will fail to build, which is the point: the compiler finds them all. While I am in the include block I also move the Dither include ahead of PictureLoader, so the picture headers read in alphabetical order.

There are no new edge cases, because every body stays as it is. saveAndCopy still only reports a file it cannot write to standard error and carries on. loadPicture still returns false with the decoder's error when the decoded image is null, and leaves Picture1 alone. showPreviewSize is still called after HScroll1Change and VScroll1Change resize Picture2. The one thing I have to be careful about is that no handler name moves. A renamed handler would no longer match the call in its registration's lambda and fail to build, or leave a declaration without a definition.

For testing, a clean build across the library, the tests and the fuzzer is the main check that nothing still uses the old names. The existing tests should then pass unchanged in meaning. The picture-header test should still get a null image and a "too large" error from decodePictureFile for an oversized PNG header. The fuzzer should still check three things: a failed load gives a non-empty error and a null Picture1 raster; the decoded scale matches jpegScaleDenominator; and after stretching and preparing, Picture2 keeps its design size.